When a form is built from its description, aligned controls get laid out again and again as each child is added. Setting the client size also goes wrong when the system has widened a window that was created smaller than its minimum. Forms should lay out once, correctly, with the client size they ask for.

Right now Realign runs whenever aligned children change, even while the form is still loading. Every control that is inserted reflows the layout against a client area that is only partly set up. The layout should happen once, after loading, with every control in place. So Realign should return early while Loading() is true, and TWinControl should override Loaded to call TControl::Loaded and then Realign. For this to cover children, components created under a loading owner have to start out loading too, which means the TComponent constructor has to copy the owner's flag. The alignment test then needs to call FinishCreate before it checks the sizes.

SetClientSize works out the frame as Width() minus the client width. Those values come from the stored bounds, not from the real window. If the system has enlarged the window past what was asked for, the frame comes out wrong and so does the client size. I'll measure with GetWindowRect when a handle exists and fall back to bounds_ when it doesn't. A test should check that the client size lands exactly on the request.